Range searches can drop probes today. When unicast probes go to many addresses on a local subnet, datagrams that wait for address resolution fill the socket's send buffer, and the probes sent after that fail. A search should keep to the set probe rate when the buffer fills. It should pause rather than lose probes or burst to catch up, and it should still listen for the full tail after the real last probe.

Right now Search() works out how many probes are due as elapsed × rate / 1000 + 1 and sends them with the blocking SendTo, at most kMaxProbesPerPass per pass. The search length comes from SearchDurationMs() and is fixed when the search starts. So if the send buffer fills, either sends fail and those addresses are never probed, or the schedule falls behind and then sends a burst to catch up. The countdown and the end also ignore the delay, and the tail after the last probe gets cut short. I want a non-blocking TrySendTo that reports WouldBlock. On WouldBlock I retry a few milliseconds later and restart the schedule from that point, using an origin time and an origin count. The search end is then recomputed from the last probe's new due time plus rangeTailMs, and it is never shorter than searchMs. I also ask for a larger send buffer on the range socket. The base class keeps default implementations, so other UdpSockets subclasses probably still build.

For the test, the fake sockets refuse sends inside a time window. The test should pin down several things. All 124 probes for a /26 must still go out, in address order, two per address. Consecutive probes must stay at least 50 ms apart at rate 20, with no burst. The whole probing must take longer by about the blocked second. The final state must come exactly 2000 ms after the last probe. The countdown must reach 1 before the end.